The log's rate limiter on instrument threads hides real state changes. If a thread logs "lost", then "back", then "lost" again within the repeat window, the second "lost" is dropped as a repeat, so the log says the instrument came back when it was lost again. Repeat suppression should hold only while the thread has logged nothing new in between, so state changes that come back are always visible.

Today admitLocked keeps one Site per thread and call site (or per thread and text for pass-through "%s"). Within a window that is still open, it drops a line whose text equals that site's lastText, and it also drops lines once written reaches kLogLinesPerWindow. For pass-through texts each text has its own Site. So after "lost", "back", a second "lost" still matches that Site's lastText and is counted as left out. The cause is that "repeat" is judged per site, without regard to anything the thread logged since. I keep a per-thread counter in a new map, newLines_. It goes up whenever an admitted line's text differs from its site's lastText. Each Site stores newAtLast, the counter's value when it last wrote. A line is a repeat only if its text equals lastText and the counter has not moved since. I prefer this to clearing every site's lastText on each new line, because that would mean walking all of a thread's sites on every write.

Edge cases: a line dropped for the per-window cap does not raise the counter, because only admitted lines change it. The site's own first line counts as new, since lastText starts empty. The header comment needs the new rule. A test should check that "lost", "back", "lost" all get written. It should also check that "lost", "lost" with nothing in between still suppresses the second line and reports it as left out on the next line written. Probably the pruning of sites_ and texts_ should also drop idle threads from newLines_; that still needs a look.